Deep scan loses compound documents whose header does not sit on the chosen cluster grid. The search skips non-cluster-start sectors, and phase inference throws away off-phase hits. A wrongly inferred layout should never cost a document, so headers must be found and carved wherever they lie.

Today SearchPhase, when filtering by a known phase, jumps straight to the next cluster start, so a document header sitting off the grid is never classified. InferClusterPhase then erases every hit whose sector % spc differs from chosenPhase. A document header is a strong signature, so dropping it just because the layout guess is wrong loses real files. I'll scan every sector, but off cluster starts I'll only run a document-header check and accept the read-ahead window's answer without ReadDirect. That keeps the extra cost small, and the quiet counter will only advance on cluster starts.

The harder part is carving. Cluster arithmetic uses chosenPhase, so in the header I'm declaring CarveOnOwnGrid, taking the carver and the hit. It temporarily sets chosenPhase to hit.sector % spc, when spc > 1, a phase has been chosen and the hit lies off it, and it has to restore the old phase afterwards. Tests should pin that an off-phase document header is found, survives phase inference, and is carved from its own sector, while on-grid carving is unchanged.